Importing a sheet runs the same INSERT or UPDATE once per row, and each row goes through the general query path again. On large imports that is slow. I want a statement that is prepared once and then run with new values for each row, on SQLite and on the server engine alike. Each run must bind its own values and report how many rows it changed. Awkward text (quotes, question marks, comment marks, NUL characters, a null string, Korean) must be stored the same way on both engines. A refused run, such as a duplicate name, must come back as the engine's own error, so callers can recognise it and give up the transaction.

Today every row of an import is probably sent through the ordinary execute path, and the statement is parsed again each time. The backend interface already has per-engine hooks such as snapshot. The sensible place for a prepared statement is a new hook on DbBackend. It returns an object whose run binds values to the ? placeholders in order and returns the changed-row count. On SQLite it prepares once with the persistent flag and resets before each run. A thin RepeatedSql wrapper chooses between that object and Qt's prepared query when the hook returns null, so callers never see which path is in use.

I don't want callers to build SQL text with the values pasted in, even though the existing helpers invite that. The value of preparing once is that values are never parsed as SQL. A value like "it's ? -- ;" is exactly what should pass through untouched. It must not shift the placeholder count or cut the statement short.

The edge cases are about values and errors. A string with an embedded NUL has to end up as "ab" on both engines. The server probably refuses NUL in text, so both paths should store the same thing, and I need to check how SqliteBind and the server binding treat it. A null QString has to be stored as empty text, not as NULL. An UPDATE matching nothing must report 0 and not fail. On SQLite, a failed step must report the extended error code for that step, and the statement must be reset afterwards so it can be run again. On the server, a failed run spoils the transaction. The caller then gives it up, and a later statement on the same connection must work again.

The other pieces are the SQLite backend's prepare and run, the matching server implementation, and the fallback when the connection is not the engine's own. After that, the import code can switch to the new statement, but that still needs a look.

The test should do the following on whichever engine the fixture runs:
- Insert the awkward rows, run one update that matches nothing and one that matches two rows, then compare the whole options table with what is expected, with no NULL values.
- In a second transaction, insert a fresh name and then a name that differs from an existing one only in case. It should check that IsDuplicateKey recognises the error for optname, and that the rolled-back transaction left the table unchanged.
- After the rollback, check that inserting that same fresh name succeeds with a count of 1.
- Check that a statement against a table that does not exist throws AppError.